The one-day live-polling benchmark is out of step with how live data now flows through the window. It drives the live page straight with raw registers, which skips the path a real poll reply takes. Readings should enter as real good replies through the live session, so that the per-reading figure it prints includes the session's own work. The printed labels should say so.

Right now the benchmark feeds each of its 86,400 readings by calling form.livePage().plotReply(regs) and then form.livePage().updateLiveCureIndex(). That hands nine channel registers straight to the plotting code and skips the reply handling a real poll goes through. The companion benchmark and the tests now route readings through form.liveSession() instead. They use replyArrived with a PollOutcome, updateLiveCureIndex, recording, polling and poller. Probably the live state has moved out of the page into a session object, and plotReply may no longer be the entry point at all. So I wrap each reading with zunel::bench::goodReply(regs), the helper the other benchmark uses, and pass it to liveSession().replyArrived. The Cure Index update also goes through the session. I keep it inside the timed span so the last-thousand average still covers a whole reading.

I could build the PollOutcome in a local helper, as the tests do. The shared helper keeps both benchmarks feeding identical replies, though, and goodReply needs to take this file's register array, which is worth checking. Since the timed work now includes the session, I add "session" to the header comment and to the printed label. That keeps the figure honest against earlier runs. The periodic processEvents and the replot measurement stay as they are. Nothing here asserts on timings, so it only needs to build and run.